Two extract test suites each carry their own copy of the same scaffolding: writing source files into a temporary tree, naming the source and output folders, and listing output file names. The copies have already drifted, since only one tolerates a missing output folder. I want a single shared fixture for both suites so they behave alike and future extract tests don't copy it a third time.

Right now ExtractTest and ExtractOutputsTest each derive from ::testing::Test and each define Source, Src, Out, OutputNames and a test::TempDir m_dir. The bodies match except in OutputNames. ExtractOutputsTest returns an empty list when m_dir / "out" is not a directory. ExtractTest iterates the folder unconditionally, so a missing folder makes directory_iterator throw instead of giving a clean mismatch. I plan to move all of this into one base class, test::ExtractTree, in a header under cli/tests that both files include. I'll keep the is_directory guard, because an empty list for a missing folder makes a failed expectation read clearly and breaks no test that expects real output. Each suite keeps only its own helpers: ReadOutput and the decode helper in ExtractTest, and Lines and the SHA-256 helper in ExtractOutputsTest.

ReadOutput still reads m_dir / "out" directly, so the base must expose m_dir as protected and keep the same folder layout, "src" and "out" under the temp dir. Once the helpers leave, the includes in both files, such as the one for std::sort, need a second look, since the header should carry what it uses. The test build target also has to pick up the new header. No new test is needed. Both suites passing unchanged on the shared fixture is the check.